The script editor stops noticing outside changes once the file has been replaced under its name, for example by a tool that saves through a rename, or after the editor's own save. Edits made afterwards no longer reach the open editor, so the user may keep working on stale text. The file should stay watched after every such replacement. Separately, the read-only indicator relies on a user-write permission bit whose meaning varies by platform, and it should depend on the file's actual write bits.

Today `Watch()` adds `mPath` only when `mWatcher->files()` does not already list it, and `Open` drops the previous path before switching. When a file is replaced through a rename, the watcher probably keeps following the old file object while still reporting the path in `files()`. So the check in `Watch()` concludes there is nothing to do, and later changes to the new file never fire `fileChanged`. The calls from `Save()` and `OnFileChanged()` were meant to cover exactly the "file is a new one" case, but the `contains` guard defeats them whenever the path lingers in the list.

I'll make `Watch()` unconditional: remove every currently watched file, then add `mPath` if it is set. That resets the watch on whatever file now sits under the path. It also covers the switch in `Open`, so the separate `removePath` there goes away. I'm clearing everything rather than only `mPath` because the editor watches a single file, and clearing all also drops a stale entry left by a previous path. I guard the removal with `isEmpty()` because removing an empty list would likely just produce a warning. If the file is gone at that moment, `addPath` fails quietly. `OnFileChanged` already treats a read error as "gone for now", and the next change event or save calls `Watch()` again. The comment moves onto `Watch()` itself, because both call sites now share the same reason.

For read-only, `WriteUser` has platform-dependent meaning, so I'll test the owner, group and other write bits together alongside `isWritable()`. A test should replace the open file by writing a temp file and renaming it over the path twice in a row, and check that the editor reloads both times. It should also cover a file with no write bits at all, which must show as read-only.